Printing a grid as a table today means hand-building the column and row data. That duplicates work and can drift from what the grid shows. Screens should be able to print a grid's shown columns and rows directly, the way the grid displays them, through the existing table preview.

Right now the header declares render, toPdf and a PrintDataSetAsTable overload that all take a TablePrintData or a job built from one. Every caller that wants to print a grid has to copy captions, widths, alignments and cell values by hand. The grid already has a TableSnapshot of its shown columns and rows, so I'll add a conversion, TablePrint::fromSnapshot. I'll also add a PrintDataSetAsTable overload that takes a snapshot and forwards to the existing one with the same defaults. That means paper 9, portrait, header alignment 0 and no parent. This is better than teaching render about snapshots, because the layout code stays tied to one data form. It also means the header has to include the snapshot header.

There are a few edge cases in the conversion. Two-level captions like "积分区间|最低积分" and captions with newlines should become one line, with spaces in place of the separators. Only the horizontal part of the alignment is kept. Cell text should come from the snapshot's text function when it has one, so the printout matches the display, and otherwise from the value's string form. Tests should pin down the caption flattening, the alignment masking, the text-versus-value fallback, and the row and column counts.